Headers and sources across the project include each other by bare file names such as "kernel_args.h", "Logger.h" and "device_backend.h". That only works when every directory is on the include path, and it hides which subsystem a header belongs to. We want include paths that are qualified by directory, and the affected code formatted consistently.

This header declares the device API in tovx::gpu: the async copies, the array calls and so on. It pulls in "kernel_args.h" by bare name, but what it actually needs are the handle types it declares against, such as ArrayHandle and StreamHandle, plus kDefaultStream. So I point it at "gpu/gpu_handles.h", written relative to the source root. That matches the other files, which are moving to "gpu/device_backend.h", "log/Logger.h", "gpu/cpu/cpu_launch.h" and "render/...". I'm not adding more -I directories instead, because that would keep the ambiguity. It still needs a look whether anything reached kernel_args.h only through this header. If so, that file now has to include it directly.

The other change here is reflowing the copy2DToArrayAsync declaration to fit the column limit. It matches the reflowed copy2DFromArrayAsync overrides in the CPU and CUDA backends. Signatures and defaults stay the same, including stream = kDefaultStream. The real test is a clean build of both the CPU and the CUDA backend with the include path narrowed to the source root, so that any remaining bare include fails to compile.